The money book goes wrong in several edge cases. Totals built from amounts like 0.1, 0.7 and −0.8 may not come out as exactly zero. After a date change and a delete, with or without records the book itself added, the pages may not match a plain listing, so a record can appear on two pages or on none. Changing or deleting a record that another set already removed should show a message and save nothing. A refused update or a failed delete should leave the rows, totals and page count as they were, and other pages should still read correctly. These cases need fixing and tests to keep them fixed.

The book pages its records 100 at a time over a record set whose order is unusual: the records present when the set was opened come by date and ID, and whatever the set added since comes after them in the order added, even when those records are dated earlier. Pull-up after a delete, page counts and totals all depend on the book and the set agreeing about that order and about which record is current. The cases I am worried about are the ones where that agreement can break: a Modify that moves a record's date, a Remove of a record the set added itself, a change that fails partway, and a record deleted by a different set.

The record set's own tests already show the plan. Delete followed by MoveNext has to reach the record after the deleted one, including among the set's own additions. A rolled-back Edit has to leave the cursor on the stored record. A rolled-back Delete has to leave the record current and still listed. For that the set keeps m_addedEver next to m_added, so an added record whose delete is rolled back can come back in its old place. Sync will also reread the current record through SyncCurrent, and CancelUpdate lets a failed AddNew or Edit drop the unwritten fields. An easier fix would be for the book to reread the whole page after every change. I don't want that: it would change the order a user sees in the middle of a session and would hide the set's bugs instead of fixing them.

In this book test file I want the cases described the way a user sees them. A Listing helper builds the expected order with plain SQL through CommittedView: every ID ordered by Date and ID with the book's additions removed, and then the additions appended. CheckEveryPage goes through every page, compares each one with its 100-record slice, and checks that the pages joined together equal the full listing, so every record is on exactly one page. The page count has to be the listing size divided by 100, rounded up. IdOf and RowOf let a test find records by item name rather than by row number, because row numbers move after a delete.

Edge cases I want to pin down. With 250 seeded records, moving r5 to day 300 and removing r10 must still pull r100 up onto page one, with and without three additions dated before everything else. Starting from 101 records, deleting, adding two, and deleting again must still leave 101 records in total. A record deleted elsewhere must make Modify return false and show exactly the message "所选的记录已不在帐目数据库中，没有保存任何改动。". The row must still read r1, the total must stay at 3 as it was shown, a Remove must add a second message, and the stored data must not change.

For failures, a BEFORE UPDATE trigger that aborts makes Modify throw DbError. After that, row 3 must still read r3, the total in cents must be unchanged, and page 2, which has not been read yet, must run from r100 to r199. A deferred foreign key makes the COMMIT of a delete fail even though the DELETE statement itself succeeded. That is the hardest case for an added record: the book must keep 51 rows, keep "new" at row 50, keep its total and keep 2 pages, including when page 2 is shown again.

For the cents case I check GetTotalCents against zero and FormatAmount of GetTotal against "0", both for the running total and for a freshly computed one. That needs Amount.h, and SqlConnection is needed for installing the triggers.